The local scanner does its own name handling privately: it checks whether names are well-formed UTF-8, substitutes replacement characters for display, normalizes names to NFC, lower-cases them and matches them against ignore rules. Other parts of vostal that deal with names cannot reuse any of this, so they risk keying or matching the same name differently. That leads to mismatched entries or inconsistent rule results. The same name logic should be shared across the project so that every scanner validates, normalizes and matches names identically. The local scan's visible behaviour must not change.

Today the local scan file holds a cluster of helpers in its anonymous namespace. `is_ascii` is a fast path. `is_valid_utf8` walks the bytes with ICU's `U8_NEXT` and fails on any negative code point. `with_replacement_chars` swaps each ill-formed sequence for U+FFFD so a bad entry can still be recognised. `nfc_name` composes to NFC through `icu::Normalizer2`, returns ASCII unchanged, and falls back to the raw input if ICU reports failure. `lower_name` does a full root-locale lower-case mapping. `rule_matches_name` compares the lowered name against each lowered rule name and, when `check_types` is set, checks whether the lowered name ends with "." plus a rule type. None of this is reachable from outside the file, and that is the problem. Any other code that keys or matches names has to copy it or risk drifting from it.

My plan is to move the pure text functions into a shared text module under `lib/text.h` and the rule matching into `lib/rules.h`, next to wherever `Rules` lives. This file then includes those headers and drops its direct ICU includes. I keep the two concerns apart because encoding and normalisation know nothing about rules, while rule matching depends on lower-casing. Putting everything into one header would tie text utilities to the rules type for no reason. I could make only `rule_matches_name` public and leave the rest here, but the NFC keying and the validation are exactly the parts other scanners need in order to produce the same keys.

Two names get clearer on the way out, now that they are public. `with_replacement_chars` becomes `to_valid_utf8`, which says what the caller gets. `nfc_name` becomes `to_nfc`, since the function is not specific to names. `is_valid_utf8` keeps its name, because the call in `walk_local_tree` still reads well. `rule_skips` stays here: it is a scan-specific shortcut that avoids lower-casing when no rule or folder name could match. It probably still calls `rule_matches_name`, so that call has to resolve against the rules header with the same signature.

The behaviour must stay exactly as it is. The ASCII fast paths in validation and NFC must remain, since most names are ASCII and skipping ICU there matters in a tree walk. The fallback to the original bytes when the normalizer cannot be obtained or fails must remain too. Replacement must put one U+FFFD per ill-formed unit that `U8_NEXT` rejects and copy valid sequences through byte for byte. The order in `walk_local_tree` is still validate first, report unusable names with the replacement form, then the ignore check, then NFC. I also need to check that the moved functions are declared without clashing with anything else named `is_ascii` in the `vostal` namespace. The build files probably need the ICU link dependency attached to the new library rather than only to the scan target.

Other callers that currently do their own normalisation or matching would ideally switch to these shared functions. That needs a look across the project, but it is not required for this file to keep working.

Tests should pin the shared functions directly. `is_valid_utf8` should accept ASCII and well-formed multibyte input and reject truncated sequences and stray continuation bytes. `to_valid_utf8` should leave valid input unchanged and turn each bad sequence into U+FFFD while keeping its neighbours. `to_nfc` should compose a decomposed "é" into one code point and pass ASCII through. `rule_matches_name` should match names case-insensitively, match type suffixes only when `check_types` is true, and never match a bare type with no dot before it. A local-scan test with an invalid-UTF-8 name should still report `kBadNameNote` at the replaced path.